Every table-backed tab repeats the same scaffolding: a status label, a Get Data button, lon/lat pickers, a "fetched" flag and hand-filled combo boxes. The copies drift apart and bury each tab's real logic. Tabs should share that plumbing and shrink to their own controls and handlers.

Today the panel header only offers createPanel, and its usage comment shows wiring a command by calling panel.onCommand with a raw ID. Each tab, such as the match and coverage tabs, keeps its own Panel, Table and fetched flag. Each also has a private enum of status, get-data and help IDs, its own setItems or makeRow loop, and a call to fetchTable from fetch_panel. I want those tabs to derive from a shared TableTab and build their rows with shared pieces. Buttons then carry their own onClicked handler. Shared helpers that get only an HWND still need a way back to the owning Panel to register handlers, so I'm adding panelOf(HWND). It returns the tied Panel for a createPanel window and nullptr for any other window. I'm also updating the header comment to show the button-with-handler style and to point to shell/README.md.

The tests should check that panelOf(panel) returns the right Panel and that panelOf(main) returns nullptr. They should also check that the get-data row puts its controls where expected, and that a click reaches the right handler.